A file-share download that is in progress can only be started or cancelled from the command interface. There is no way to pause it and pick it up again later. Users want to pause an in-progress download and then resume it, and the downloads listing should show the download as paused while it is paused. This avoids losing progress when bandwidth or attention is needed elsewhere.

The client test suite has a test for an unfinished download. It starts a multi-block transfer of a file a little over three 262144-byte blocks, waits for `SINK_DOWNLOADING`, and then cancels, with and without purge. It checks that the temp file survives only when purge is off. Pausing is not covered anywhere in that flow. The sink already has a `TBXFSSink::SINK_PAUSED` status value, so the natural fit is two new `fs` subcommands, "pause" and "unpause", each taking the download id and answering "true" the way "cancel" does. I'd rather not invent a separate status channel. The "fs downloads" listing should then report the sink's status as it changes. The command dispatcher and the service still need a look to wire these through to the sink, and to make sure unpause restarts fetching of the blocks still missing.

For the test, I'll extend the existing unfinished-download case rather than add a new one, since it already has a download held mid-transfer. In the non-purge iteration, I'll send pause, downloads, unpause and downloads in a single invocation. I'll assert four output lines: "true", first entry status paused, "true", first entry status downloading. Then the cancel that follows should still leave the temp file behind, which shows pause/unpause doesn't disturb what was written. Keeping it out of the purge iteration keeps that path unchanged.